The session and the main window read time only through a bare tick counter. Code that also needs the current moment and the time zone has no shared place to get them. Tests need a controllable time that covers all three, so that any of it can be faked consistently.

Today SessionServices carries `const TickSource* ticks`, and `now()` reads `m_services.ticks->ticks()` for the keep-alive arithmetic. The window environment holds the same pointer and passes it on, and tests supply ShiftableTicks or ManualTicks. A tick source has no notion of wall-clock time or zone. Adding separate providers for those would spread three related dependencies across every struct that is wired by hand. I'd rather replace the counter with one Clock interface that offers ticks(), nowUtc() and zone(), with a SystemClock for production.

The member becomes `const Clock* clock`, the include switches to common/Clock.h, and `now()` calls `clock->ticks()`. Every place that fills these services, including the benchmark, the window rig and the player tests, has to change to match. The test fake needs two modes. A stopped mode gives deterministic values, and a running mode follows the system clock plus a shift, so that waits counting ticks still finish. `advance` has to let the tick shift wrap the same way real ticks do. Tests should pin down that advancing past kKeepAliveThresholdMs still ends the program after logout.